The counting walk in the decoder's DecodeAndCount path records which nodes tied using a 64-bit bitmask. That caps the walk at 55 steps so the bits fit, and it needs a count-leading-zeros step to find the deepest tie when settling. Only the deepest tying node is ever used, so carrying a whole mask is wasted work on a hot decode path. I want the walk to keep just what settling needs. The decoded output and the model must stay exactly the same, and the comments must describe the new bookkeeping and lose the 55-step remark.

Right now TCountingWalk carries a uint64_t Tied. The walk in the counting loop ORs bit `depth` into it whenever a node's frequency equals the next node's, `f == freq[n + 1]`, before that node is incremented. SettleCountingWalk then takes the likely path when Tied is zero: it bumps the root and lowers `ties`. Otherwise it finds the highest set bit with 63 minus countl_zero, undoes the counts of nodes 0 through e, and resumes the update with CountUpFrom at nodes[e]. Only that highest bit is ever read. The lower bits are built and then thrown away, and the mask width is what ties the walk to the 55-step limit that the comment above DecodeAndCount mentions.

Since the deepest tie is all that matters, I can track its depth directly. I'll make Tied an int that starts at -1, and on each step set it to the current depth when the node ties, otherwise keep it. Depth only grows along the walk, so the last depth stored is the deepest one. This matches the e that 63 minus countl_zero gave from the mask. I'll write the update as a select so the compiler can emit a conditional move. Ties behave like a coin toss, so a branch there would mispredict. The old shift-and-OR was also branch-free, so the gain is less work in settling, a narrower register and no bit-scan.

Edge cases follow. "No tie" becomes `tied < 0` in place of `tied == 0`, and it stays marked likely. A tie at depth 0 gives tied == 0, which the old mask stored as bit 0, not as zero, and the new test handles it properly because 0 is not negative. The cast back to unsigned for `e` only happens on the branch where tied is non-negative, so it can't wrap. An int is plenty for the depth. The mask no longer bounds the step count, so I'll drop that remark from the comment. The "more than 8 bits at hand" condition still guarantees the walk never asks for input, so that part of the comment stays. I'm keeping the existing `steps` argument as it is. Callers may still pass a bound that was sized for the mask, and I should check the call site to see whether it encodes 55 or 64 anywhere.

Other things to update: the struct comment, which should describe the deepest-tied depth and the -1 sentinel, and the DecodeAndCount comment, which still says "a mask". Any other reader of `.Tied`, such as the code that hands it to SettleCountingWalk, needs the type change, so I'll search for uses. The SQZ_COMPACT_CODE build doesn't compile this walk, so it isn't affected.

For tests, the decoded output must be bit-identical to what it was before, and the model state after each symbol must match what the plain walk and update produce. Cases worth pinning are a tie only at the root child (depth 0), several ties at different depths, where the deepest one must win, no ties at all, and walks long enough to go past what the old mask allowed. Checking that the `ties` score moves the same way keeps the choice between the two update paths unchanged as well.